The breakdown editor's tests can drive the grid with keys and move the cursor, but they cannot exercise cell editing through the overlay boxes. Cell editing now lays a text box or a unit combo box over the current cell, and that box takes every key. The tests need to type into whichever box is showing, including characters like full-width text or backspace. They also need to read back what the box holds and check how many records the table has, so editing and row operations can be pinned down.

The test fixture today offers press, which clicks keys on Grid1, toRow, which calls gridCellEntered, and grid() for reading cells. With the overlay in place, the window probably no longer sends keys to the grid. Grid1 gets a NoFocus policy, the window's focus proxy becomes TxtEdit, and both boxes take keys through the window's event filter. So keys sent to Grid1 no longer stand for what a user types into a cell. The fixture needs a way to aim keys at the box that lies over the cell. The session's overlay.combo says which box that is: Combo1 over the unit cell, otherwise TxtEdit.

I will add box() to pick the widget, key() for named keys, and type() for strings. QTest::keyClick cannot name arbitrary characters such as the full-width unit text, so type() builds QKeyEvent press and release pairs with the character as text and sends them with QApplication::sendEvent. It sets Key_0 through Key_9 for ASCII digits, because the handlers may look at the key code for digit shortcuts in the unit combo. A backspace in the string becomes a real Key_Backspace click. The box is looked up again for every character, because typing can commit and move the overlay between the two boxes. boxText() reads currentText or text, depending on the box.

For checking row operations such as create, copy and delete, recordCount() runs SELECT COUNT(*) on the current table as a snapshot. The tests should cover digit shortcuts in the combo, that backspace edits the text, and that the record count changes after a row operation.